The rasterizer test file does not match the layout the project's code formatter produces. A few array initializers and trailing comments are spaced by hand, so running the formatter over the file rewrites them. That adds noise to unrelated edits and any formatting check flags the file. I want the file laid out exactly as the formatter would leave it, with no change to what any test does. Every value, its order and every expectation must stay the same. Other source and test files are being brought in line at the same time.

Several tests hold initializers that the formatter lays out differently. In TrianglesSharingAnEdgeCoverEachPixelOnce and GouraudTriangleMidpoint, the quad array of six RenderVertex values spans two rows. The first row is not padded to line up with the second, so the formatter probably wants an extra space after the second element to put the columns in line. In FarAndBrokenVerticesNeverWriteOutside, the far array of sixteen floats sits on one long first line followed by a short second line. It should become two rows of eight with aligned columns. In ImageStretchAndColorKey, two trailing comments after EXPECT_EQ use two spaces before the slashes. The src line a few lines above already uses one space, and that is the spacing I should match.

I could hand-edit other parts of the file to taste, or relax the formatter's configuration so these spots pass as they are. Neither fits the goal. The point is that the formatter's output is the single source of truth, so I let it decide and change only the lines it would rewrite. Hand-tuned alignment would simply be undone on the next run.

The main risk is silently changing test data while reflowing. The far array must keep all sixteen values in the same order, from -1e30f through big, -big, nan, inf and -inf, because the test iterates over them to probe extreme and non-finite coordinates. Both quad arrays must keep the same vertices in the same triangle order, since the shared-edge test depends on each pixel being covered once. The comments must keep their wording. Nothing inside a TEST body changes beyond whitespace.

The same formatting pass touches other files: braces added around single-statement ifs in a font test, and one-line functions and switch cases split in the rasterizer source. That source also carries a real change to CeilWithin, which is not formatting. The existing rasterizer tests here, including the far-vertex and fractional-fan cases, are the ones that should still hold with it. No new test is needed for this file. What matters is that the existing tests keep passing as before, and that running the formatter again leaves the file untouched.